In batch checking, each result row names which key was tried only as a fingerprint and a key-file line. It does not keep the key itself, so the batch window cannot show or pass on the exact key a telegram was checked with. This matters most when one key register lists several stations at the same address. Each result should carry the key coordinates that were actually used.

In CheckTelegramFile, every key tried is recorded in outcome.keysTried as a KeyUse. A KeyUse holds the register file path, the line, the Absenderkennung, the optional version and the fingerprint. This is true for both cases: the single key typed into the main window (keys.x, keys.y) and each register entry TryKeys went through. The fingerprint identifies a key but cannot be turned back into it. The batch result, built by MakeBatchResult, now wants keyX and keyY so that opening a row can use the right key. That matters when several stations share one address, and it is why Document::ChooseKeyLine moves to PreferredKey. So I extend KeyUse with x and y and fill them at both places in this file. For the entered key that is keys.x and keys.y, and for register entries it is key.entry.Key_x and key.entry.Key_y.

Looking the key up again from the register by path and line at the point of use would be fragile, because the register is reread on every "Prüfen". Storing the strings avoids that. MakeBatchResult takes the last key tried when the check is intact and the first otherwise, and it guards against an empty list. The KeyUse struct definition needs the two new members, probably as the last fields so the brace order fits. Tests should pin that an intact row's keyX and keyY match the key file line that verified it.